When start-up stops on a settings error (a refused write or a value of another type), the completion callback handed to FormCreate may never run, or might run a second time. Whoever waits on start-up needs it to run exactly once, however start-up ends.

Today FormCreate moves done into startupSteps and, on a SettingsError, shows the error, switches to the about view and then calls done only if it is still non-empty. Once done has been moved out, though, it is probably empty by the time the catch block runs, so the error path silently skips it. If startupSteps instead passed it along and it had already been called before the throw, calling it again would be a second completion. So neither outcome is trustworthy.

I want a once-only wrapper. I will keep done behind a shared_ptr and give startupSteps a small lambda that captures that pointer. Copies of the lambda, which startupSteps or later steps may store, then all share one slot. When the wrapper fires, it swaps the slot to empty with std::exchange before calling, so a later or re-entrant call finds nothing to run. The catch block calls the same wrapper, so it only runs done if nothing ran it yet. An empty done is still fine. This needs memory and utility included.

Tests should cover three cases. First, a SettingsError thrown before and after done would have run, with done counted as called exactly once either way. Second, the normal path still runs it once. Third, a null done causes no crash.